Each reading of the ssh config works out its verdicts for itself. Readings of exactly the same files, such as a text restored by an undo or an edit made again, redo all that work. They should share verdicts without ever giving a wrong answer.

Today VerdictFacts holds a plain VerdictCache. The comment says it is kept with this reading alone and filled without a lock, so every new reading starts empty. That includes one that reads the same files as a reading before it. Readings are made ahead and after each edit, so undo and redo pay for verdicts already given. I want readings of the same key to share a cache, held per chain of readings as keptVerdicts and passed on from the previous reading. The key has to cover everything that changes an answer: spans, sections, files and refusals. Otherwise readings that differ only in section order or in one line could take each other's verdicts.

Moving to a shared cache brings locking. So each reading keeps its own cache first, behind a shared_ptr with a shared flag, and switches to the shared one only after giving one verdict for every spansAVerdict (512) spans. Short-lived readings then never take a lock. The test runs edits, undos and redos, asks the names forward and then reversed, and compares each answer with a fresh reading. Small per-verdict costs, like the refusal reason and counting worlds by setting when nothing is refused, probably want trimming too.